The verdict label in the comment window often doesn't match what a screen reader reads. Its name changes only at the very end of judging, so a report that opens first meets a stale name. Clearing the verdict also leaves the old verdict's speech behind. The reader should always say what the label shows.

Today JudgeAnswer draws the verdict early but calls AnnounceVerdict last. AnnounceVerdict both sets Label1.accessibleName from VerdictSpeech and bumps the announcement serial. Between those two points, score counting runs, and for exams CountExamQuestion probably can open a report over the label. That report meets a label that shows the new verdict while its name is still the previous verdict or "Verdict". Later, EndPause and ContinueAfterComment clear only Label1.text, so the empty label keeps the last verdict's speech as its name.

I'll split naming from announcing. NameVerdict sets the name right after DrawVerdict, so timedOut and rightButton must be computed there, before ChosenAnswer is reset. AnnounceVerdict keeps only the serial bump, so the verdict is still said at the end. ClearVerdict empties the text and restores the idle name. That idle name becomes one shared constant, also used by the Form2Model constructor, so the two cannot drift. Tests should check three things: the name equals VerdictSpeech as soon as a report could open, a timed-out answer still names itself as timed out, and after either way of clearing the name is back to "Verdict".